The benchmarks for reading and scaling the working picture still measure Qt's generic image reader and Qt's smooth scaling. The display code is moving to the image library's own BMP reader and resampler for speed. The benchmarks should time that same read-and-scale path, so their numbers reflect what the display actually does.

Right now BM_ReadBmp builds a QImageReader on the working path each iteration and reads it. BM_ReadAndScale does the same read and then calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation to the fitted size. The display code is switching to imaging::ReadFileIntoDIB and DIBImage for the read and to the library's resampler for the scale. Once that happens, these benchmarks time a path nobody uses. I am adding a small helper, readWorkingFile. It reads the file into a DIB, takes the QImage, which shares the pixels, and frees the handle. Both benchmarks then go through the same read the display does.

For the scale I call imaging::ScaledPicture with s.fitted's width and height. I do not write a separate Qt-based resize here, because the point is to measure the same code the display runs. The QImageReader include is no longer needed. The helper does not check for a zero handle, so a failed read probably yields a null image, which is fine in a benchmark. I should confirm that freeing the handle right after DIBImage leaves the pixels valid, as the display code's comment says. That is worth a test: read the file, free the handle, and check that the image is non-null and its dimensions match.